Our text rendering asks the system's fontconfig for a family such as "Cranberry Cyr" and quietly takes whatever substitute it offers when that font is not installed. The same build therefore draws different text on different machines, the pack generator's output depends on the build host, and tests either skip or measure some unknown font. The game should draw its text from a font file it ships with itself, found in the data folder, so it looks the same everywhere. If that file is missing or unusable, the game and tools should say so clearly, rather than showing blank text.

Right now FontEngine keeps a family name and builds a fontconfig configuration in its constructor with FcInitLoadConfigAndFonts. ChooseFace fills a pattern with that family, the requested weight, roman slant and scalable, sorts candidates, and opens the first file FreeType can load. It overwrites face->weight from fontconfig's reported weight and caches the result per weight in `choices`. The constructor asks for weight 800 and remembers that face's file as fontFile, and HasFont is simply "fontFile is not empty". So any installed scalable font counts as success. A machine without our font silently renders in something else, and the only failure is a machine with no scalable fonts at all.

I am going to remove fontconfig entirely rather than keep it as a fallback behind an explicit path. A fallback would bring back the exact nondeterminism I want to get rid of, along with the slow configuration load. The constructor will take a path to one TrueType or OpenType file. It opens that file at face index 0 through the existing OpenFace, keeps the result in a single `face` pointer, and HasFont becomes "face is not null". ChooseFace no longer searches anything, so it becomes a const function that returns that one face. It keeps the existing rule that a face at least 200 below a request of 600 or more gets emboldened. The per-weight cache goes away because there is nothing left worth caching.

Failures need to be explained, so I am adding an Error string. FreeType failing to start gets its own message. Before handing the path to FreeType I check std::filesystem::is_regular_file, using an error_code so that a bad path cannot throw. That lets me tell "missing" apart from "cannot be read as a scalable font", and it treats a directory or an empty path as missing. Index 0 means that a font collection file only ever gives its first face, which I accept for a single shipped file.

One thing I need to verify is where face->weight now comes from. Fontconfig used to correct it, and OpenFace presumably fills it from the face's own tables. If that value is wrong, bold files would get thickened a second time, or regular files would not be thickened.

The callers all have to change because the default constructor goes away. Program builds fonts_ from paths.FontFile(). fonts_ is already declared before ctx_, so it is initialised first; I'll note that in a comment. Its LoadSurfaces lambda will return fonts_.Error() when there is no font, so a missing font is reported the same way as a broken pack. The pack generator gains two arguments, a label font path and a title font path, and exits with the error message if either one is unusable. The tests, mockups, the sheet tool and the shared test engine will pass BRINEWATCH_FONT_FILE. The ShadowText suite also needs BRINEWATCH_REGULAR_FONT_FILE. I still need to check that the build defines these macros, ships both fonts, and drops the fontconfig dependency.

For tests, the old "extra-bold is heavier than regular" test no longer applies, because the game's font is already bold and weight can no longer pick a different file. The replacement should show two things. First, a regular file drawn at weight 800 has clearly more ink than at 400, more than 11/10 of it. Second, the bold game font draws identical pixels at 800 and 700, because it is not thickened further. The cache test should build a fresh engine from the same file and match byte for byte. The SetUp assertion should print Error() so that a failure names the file and the reason.